When the server program is not registered and the user agrees to register it, we launch it with /regserver and at once report that registration "started". We never learn whether the process ran, finished, or failed. A registration that fails (for example with an access-denied code), hangs, or never launches looks like a success. The user should be told whether registration actually worked. On failure they should get a clear message: the error code, the fact that it did not finish in time, or that the program could not be started.

At present the Win32 RunProgram builds a writable wide command line and calls CreateProcessW. If that succeeds, it closes both the thread and process handles straight away, and it ignores the result either way. The header comment says so plainly: it neither waits for the process nor checks whether it started. CheckServerInstalled therefore can only return RegistrationStarted, with nothing behind it.

I want RunProgram to report how the run ended, with three outcomes. NotStarted comes back when CreateProcessW fails, which is the default-constructed ProgramRun returned early. Exited carries the exit code. TimedOut covers everything else. I wait with WaitForSingleObject on the process handle for a caller-supplied timeout. Only a WAIT_OBJECT_0 result together with a successful GetExitCodeProcess counts as Exited. A timeout, a failed wait, or a failed exit-code read is all treated as TimedOut, which is a bit coarse but safe to report as failure. I do not terminate a process that is still running. I just close my handle and leave it to run, and the header comment should now say that. The thread handle can still be closed right after creation. Keeping the timeout a parameter lets the checker own the value; the tests pin 15000 ms.

The ServerInstallation interface, Win32ServerInstallation's override, and the test fake all need the new signature. The checker has to map the outcomes: exit code 0 gives Registered. Anything else gives RegistrationFailed with a message naming the code, the timeout in seconds, or that the path could not be started. Tests should fix the 15000 ms timeout passed in, the hex code in the message (0x80070005), the timeout message, and the not-started message.